After Clear Night removes a night's records, the main window keeps showing them. The weekly grid, the team-points, player-stats and player-points figures, and any open Edit Weekly panel all still show data that no longer exists. That is misleading and invites edits to records that are gone. The window should show the emptied night right away.

Today, once the clear succeeds, nothing in the form refreshes. The grid keeps the removed rows until some other view reloads it. The summary labels still hold figures computed from those rows. An Edit Weekly panel bound through data2 still shows a match that is no longer there. The existing test even asserts that the grid is not refreshed, so that expectation has to flip: the grid should come back empty, with the shown day name set to the cleared night and data1 still open.

I'll add a frmQuillmoor member that the clear dialog calls after a successful clear. It blanks Label5, Label23–29, Label31 and Label33, and it reloads the weekly view by reusing weeklyView(). It refreshes data2 only when it is open, so a closed edit panel is left alone. Both reload results go through reportFailure rather than being dropped. I need QLabel for the label lookups. Tests should cover an empty grid and an edit panel open on a cleared match.